Loading source text into a script is slow for large units. Splitting the text into lines takes a noticeable share of the total compile time. Splitting should cost close to nothing. Lines must still break at CR LF, LF or CR, and a final line break must still not produce an extra empty line.

Right now TluScript::SetSourceText splits the incoming text using a static QRegularExpression that matches "\r\n|\n|\r". After the split it drops a trailing empty element, so that a final line break ends the last line rather than opening a new one. The regex split costs about a tenth of compiling a large unit. That overhead is out of proportion to the work, because the only thing being recognised is three fixed terminators. I will replace it with a single pass over the raw QChar data. Each time I hit LF or CR, I cut the text from the start of the current line up to that point. If a CR is followed by an LF, I skip the LF so the pair counts as one break. After the loop I append whatever remains. With that, the QRegularExpression include has no further use.

The new split has to give the same result as the regex on its edge cases. Empty text should yield a single empty string, which the trailing-empty check then removes. A lone CR at the very end must not read past the end of the buffer, so the lookahead checks i + 1 < size. "\r\r\n" should produce two breaks, and "\n\r" should produce two breaks as well. The existing trailing-empty removal stays as it is. Tests should cover mixed terminators, the combinations above, text with and without a final break, and empty input, and confirm that the list matches what the regex version produced.